The updater can't check a downloaded patch against a known SHA-256 without reading the whole file a second time after it lands. We also want to start counting the total download progress from a list of patch sizes we already trust, without asking the host for each size again. Both matter for verified update lists, where the sizes and hashes are known before any download begins.

Today CHttpTransfer writes each downloaded block to the local file and reports progress, and that is all it does with the data. Nothing hashes the bytes. PreparePatchDownloads mixes two jobs: it resets the total counters, then in one loop asks the host for each patch's size and fills m_plannedSizes, then sets the total bar range. So a caller that already has the sizes from a verified list has no way to plan the total without those host queries. I'll split the planning half into PlanPatchDownloads, which takes a URL-to-size map. PreparePatchDownloads then just gathers its map from the host and hands it over. Behavior stays the same: on a size failure it still plans with the sizes gathered so far, as before.

For hashing, a second read of the finished file would cost extra disk I/O, so I'll feed each block to a platform::CSha256 right where it is written in DownloadStep. Hashing is opt-in through HashDownloads. It takes effect at OpenDownload, which resets the hasher and the digest. The digest is set only when the received size matches the expected size exactly, so an oversized or failed download leaves Digest() empty. Tests should check that the digest equals the SHA-256 of the file, that it is empty after a failure or when hashing is off, and that PlanPatchDownloads sets the total range to the sum of the sizes.